The chip rail's "<" and ">" pager arrows always look the same, even when the rail is already at one end and pressing that arrow does nothing. Players can't tell which way there is more to see. The arrows are also narrow enough to read as studs on the strip rather than as buttons. Each arrow should look lit only while the rail can actually move that way, and dimmed at the rail's ends. This should stay correct after the wheel, the arrows or a window resize moves the rail. The arrows should also be wide enough to read as buttons.

Today `build_chip_controls` creates each arrow through `casino_button_for` at 46 by 52. Each arrow gets its own lambda that calls `scroll_rail` on the rail with its step. The wheel binding is a separate lambda that also calls `scroll_rail` directly. The `fit` callback shows or hides both arrows from the bar's width, and it only calls `scroll_rail(*rail_ref, 0)` when the arrows are hidden. No arrow is ever told where the rail is, so an arrow pointing at an end that has already been reached looks exactly like one that still works.

I need a way to ask whether the rail can go further in a direction. `scroll_rail` moves everything on the canvas by an offset, so `rail.bbox("all")` gives me the current position: the scroll origin is minus the contents' left edge. The furthest origin is the contents' width less the rail's width, floored at zero. Towards the start, the rail can scroll while the origin is above zero. Towards the end, it can scroll while the origin is below that furthest point. Positions come out as doubles, so I compare with a half-pixel slack to avoid a lit arrow that does nothing. With no contents, the answer is simply no. When the rail is wider than its chips, the furthest point is zero and both arrows dim, which is right. I'll keep this as a small free function in an anonymous namespace next to `scroll_rail`. Each arrow's `available` predicate can then call it with its own step's sign. It captures the `QPointer` to the rail, so it returns false once the rail is gone.

The harder part is redrawing. The `available` state only changes when the rail moves, and the rail moves from three places: the wheel, the arrows and `fit`. I'd rather not repeat a "refresh the arrows" call in each. Instead I'll make one `scroll` lambda that moves the rail and then calls `refresh()` on both pagers, and route all three through it. The catch is order: the arrows' click handlers need `scroll`, but `scroll` needs the arrows. So `scroll` captures a shared array of two `QPointer<OrvikButton>` slots, which I fill once both arrows exist. `QPointer` also covers an arrow destroyed before the rail. The `arrow` helper then has to return `QPointer<OrvikButton>` rather than `QPointer<QWidget>`, so the slots and `fit` have the right type. I should check that `OrvikButton::refresh()` re-evaluates `available` when it draws, which `drawn_active()` suggests.

`fit` changes meaning slightly. It now always calls `scroll(0)`, not only when the arrows hide. A resize can change where the rail's end is even while the arrows stay visible. A wider rail may show every chip and must be pulled back within them, and either way the dimming has to be redrawn. Calling `scroll(0)` on every fit assumes that a zero step only clamps the rail's offset within its contents and moves nothing that is already in range. The comment on `fit` should say so.

The width goes to a named `PAGER_WIDTH` of 60, with a comment saying why, instead of the bare 46. The height of 52 and the margins stay as they are.

The existing rail test should pin down the behaviour. At the far end, "<" is drawn active and ">" is not. One press of "<" lights ">". Enough wheel ticks to reach the start leave the offset at 0, with "<" dimmed and ">" lit. That covers both predicates, the shared refresh from both input paths, and the clamping at each end.